The CAPI tool's `stores` command prints each certificate's subject name exactly as it is stored. A name with terminal controls can clear the screen, set the window title, or use CR LF to print a forged line of its own. C1 controls like U+009B also pass through. The listing should show such names escaped, one entry per line, while Chinese names stay readable.

Today the `stores` listing writes the thumbprint and then the subject name straight to output. A name that carries ESC sequences, CR LF or a C1 byte therefore reaches the terminal raw. An embedded CR LF followed by indentation and hex can pass for a separate entry in the listing. The fix belongs where the name is formatted for the listing, not in the certificate parsing, because the stored name is legitimate data and only its display is the problem. I want the same escaping convention the diagnostics log now uses: control bytes and invalid UTF-8 become \xNN, CR and LF become \r and \n, and valid multi-byte UTF-8 such as 张三银行 is left alone. The escaped value sits inside the RDN quoting, giving CN="…". Because the raw bytes C2 9B decode to U+009B, a C1 control, they must be escaped even though they are well-formed UTF-8.

The test builds a PKCS#12 with an -utf8 subject that mixes a Chinese O with a hostile CN. It imports the file, runs `stores`, and checks three things. No control character other than newline appears, the output is valid UTF-8, and the exact line "  thumbprint  O=张三银行, CN=\"…escaped…\"" is followed by the "    key: " line.